The dielectric material's sampling routine is one long function. It picks reflection or refraction, builds the outgoing direction, handles total internal reflection and fills in the sample fields, all in one block. That makes the event logic hard to read and hard to test by itself. Its shading headers also still come from the old material-specific folders, not the shared shading location the other materials are moving to. I want the event choice separated from the rest of sampling, and the includes pointed at the shared location, with every sample the material produces staying exactly the same.

Today `sampleBsdf` works out the allowed lobe groups and returns `kSampleNone` if neither reflection nor transmission is allowed. Later, after the microfacet normal `m`, the Fresnel weight `f` and `eta` are known, it decides the event inline. If both groups are allowed, the weight is 1 and it transmits when `sv->random() > f`. With reflection only, the weight is `f`. With transmission only, the weight is `1 - f`. For transmission it computes `k = 1 - eta²(1 - cm²)`. When `k` is non-negative and finite it refracts along `normalize((eta*cm - sqrt(k))*m - eta*wo)`. Otherwise it falls back to a weight-1 mirror reflection if reflection is allowed, or gives up with no sample. Reflection is `2*cm*m - wo`. The function then classifies the kind and writes value, cosine, weight, kind and direction field by field before setting `outsideIor`.

The tangle is in the middle. The `transmit` flag gets flipped back to false after a failed refraction, and `wi` is assigned on two paths. I want that decision as a small helper taking the allowed groups, `m`, `wo`, `f` and `eta`, and returning a direction and weight. Where no direction exists, it should return an empty optional. An out-parameter plus a bool would work, but the one real failure case, total internal reflection with transmission alone allowed, maps naturally onto an empty optional. The caller then turns that into `kSampleNone` exactly as before. The `reflectOk`/`transmitOk` aliases go away, since `allowed.reflect` reads just as well.

Several edge cases have to behave as they do now. The random number is drawn only when both groups are allowed, so the helper must keep that order or sample sequences shift. The `k < INFINITY` test matters for `u_ior` 0, where `cm` can round slightly above 1 and push `k` to +inf; that must still reflect. A NaN `k` fails `k >= 0`, so it takes the fallback path. The helper recomputes `cm` as `dot(m, wo)`. I need to check that the caller's `cm` is that same expression with no clamping, otherwise the refraction could drift by rounding.

For writing the result I'll use the shared `writeSample` helper in place of the five assignments. I still need to look at its parameter order, direction then value then cosine then weight then kind. Both scalars are 1.0 here, so swapping them would be harmless, but the direction and value must land right. `outsideIor = s.etaT` stays a separate assignment after it.

The includes move from `materials/physical/...` and `materials/ward/noise_texture.h` to `shading/lighting.h`, `shading/noise_texture.h`, `shading/scattering.h` and `shading/shading_frame.h`. The other materials move the same way, so the old paths probably go away, and this file has to follow. `<optional>` is needed for the new return type.

Tests should pin down the following:
- Each of the three allowed-group combinations gives the same direction and weight as the current code.
- Total internal reflection with reflection allowed gives a mirror direction with weight 1.
- Total internal reflection with transmission only gives `kSampleNone`.
- `u_ior` 0 reflects at grazing-to-normal `cm` near 1.
- Exactly one random number is drawn in the mixed case and none otherwise.

A bit-exact comparison of sample outputs over a sweep of angles and IORs against the current behaviour would catch any accidental drift.